A saved volume outside the bar's range does not load as its nearest end: a stored volume of 150 should come back as 100 and a negative one as 0, matching how the volume bar itself stops at its ends. Also, a saved width of 0 for the PaintBoxs1 window part is written back as 24, so a zero setting does not survive a save and reload. Both settings should load and save as the user left them.

Today ReadEnv reads "vlm" through readIntIn with bounds 0 and 100. A value outside that range probably falls back to ds.vlm and adds a message to m, rather than landing at the nearer end. I want the bar's own behaviour instead, so I read the raw number with readInt and pass it through std::clamp to 0..100. That needs <algorithm>. Unreadable values still get the default and message from readInt. An out-of-range number probably no longer yields a message, and a test should confirm that as well as pinning 150 → 100, -5 → 0 and an in-range value unchanged.

WriteEnv writes PaintBoxs1 as 24 whenever it is 0, even though ReadEnv accepts 0 through readIntIn's lower bound of 0. So a zero value cannot survive a round trip. I write s.PaintBoxs1 as it is. I keep panel1's 0 → 150 substitution, because that one is not part of this request. A round-trip test should save PaintBoxs1 = 0 and read 0 back. Whether any caller relied on the 24 fallback still needs a look.